The text list is gaining messages for file actions: moving, hard-link replacement and permanent deletion, plus their plan, result, refusal and confirmation prompts. These must be localized and formatted like the existing ones. The text list test must cover every new format text, so that each has a formatter whose placeholders match the translation. This stops a mismatched directive from producing garbled output or a failed build.

The test EveryFormatTextHasItsFormatterAndItsDirectivesMatch walks a table of samples. Each sample pairs a text ID, the result of its formatter and the expected string. It collects the covered IDs in a set, probably so it can check that every format text in the list is exercised. Samples already exist for texts like IDS_ABOUT_TITLE and IDS_CANNOT_WRITE_FILE. The new action and CLI texts (cannot share, target exists, copy changed, plan, done, freed, refused, confirm delete) have no samples yet. If the test really demands full coverage, it will fail until I add one sample per new ID. Either way it should hold their formatting to the expected output.

I add samples to the existing table rather than writing separate tests, because the coverage set only works when every format ID goes through the same loop. Some arguments deliberately contain printf-like or positional tokens, such as "/m/%s" and "/tmp/%1.csv". That shows a path is substituted literally and never interpreted again. FormatActionPlan and FormatActionDone take a verb, a count and a size. Each expected string pins the placement of every placeholder, so a swapped or missing argument in a translation shows up. The delete confirmation keeps its trailing space after "[y/N]" so the prompt cursor sits right. The formatters and IDs themselves live elsewhere and still need a look to confirm their signatures match.